At high DPI the small icon buttons look blurry. Each button loads one 16 by 16 bitmap and GDI stretches it to the button's size, so at 150% or 200% the icon comes out soft or blocky next to crisp text and controls. Icon buttons should instead show an image built for the pixel size that the button's DPI calls for, using a larger source picture where one exists. They should stay correct when the window moves to a monitor with a different DPI. This matters because on modern high-DPI screens these buttons are among the most visible parts of the dialogs.

Right now `CIconButton::Attach` loads a single bitmap with `LoadImageW` and `LR_CREATEDIBSECTION` and keeps it in `m_bitmap`. `Draw` then works out the target size from `kBitmapSize` and the DC's `LOGPIXELSY`, and calls `GdiAlphaBlend` from a `kBitmapSize` by `kBitmapSize` source into a `size` by `size` destination. That lets GDI do the stretching. For alpha-blended art, that scaling gives the blur users see, and a 16-pixel source has no extra detail to offer at 32 pixels anyway.

The fix is to draw from a bitmap that already has the target size. The list control's state images need the same thing, so there is a shared `LoadScaledBitmap(smallId, largeId, size, AlphaForm)` in `winui/ScaledBitmap.h`. It picks the better of a small and a large resource and produces a bitmap of exactly `size` pixels. `Attach` therefore takes a second resource id, `largeBitmapId`, and stores both ids instead of loading anything. It resets `m_bitmap` and sets `m_bitmapSize` to zero.

I could load the image once in `Attach` at the dialog's DPI. I prefer loading lazily in `Draw`, keyed on the size the DC asks for. The DC passed in `DRAWITEMSTRUCT` is the one authority on the DPI the button is painted at. After the window moves between monitors, the next paint sees a different `size` and reloads on its own, with no separate DPI-change hook. Because of this, `Draw` loses its `const`: it updates the cache in `m_bitmap` and `m_bitmapSize`. The declaration in the header has to change with it, along with the new members and the new `Attach` parameter. Every caller of `Attach` also has to pass a large bitmap id, and the resource script probably needs the large images and their ids added.

`GdiAlphaBlend` with `AC_SRC_ALPHA` expects premultiplied pixels, so the button asks for `AlphaForm::Premultiplied`. The image list used for the state images asks for straight alpha instead. Since the bitmap is now exactly `size` square, the blend uses `size` for both source and destination, so nothing is stretched.

For edge cases: the size check runs before the null check. A failed load therefore records `m_bitmapSize`, and `Draw` does not retry on every paint. It still returns early, after drawing the background and edge. At 96 DPI `size` equals `kBitmapSize`, and the result should match the old drawing. A test should check that:
- at 96, 144 and 192 DPI the cached bitmap's dimensions equal `DipsToPixels(16, dpi)`;
- a second draw at the same DPI does not reload;
- a draw at a new DPI does reload;
- pixels near the icon centre stay fully opaque rather than being blended by stretching.